Some row rewrites give every row a newly generated key. An example is an ALTER that changes the key column's type, where no two rows may share a key. In that case the generated keys come out wrong. When the table's key counter starts over, the first key's base is taken from the table's highest record. That record still holds the old key, which is of another type. The rewrite should instead number its rows from a fresh base, as an empty table's first key would.

At the moment the kernel-side Run frees the second entries of the source and the target, each only where it is not kept, and then goes straight into Rebuild. The target's key counter and key base stay as they are. When the layout asks for a generated key, the key generator works out the base of the table's first key from its highest record. During a rewrite that record is still an old-format row, so its key is of the old type, and the base taken from it is meaningless for the new keys. The alter code now asks for a rewrite with new_key, where each row takes a new key. This path needs a correct starting point before any record is written.

I check whether the rewrite generates keys by scanning r.layout.words, one LAY_ENTRY_WORDS entry at a time, for a step of kind kGeneratedKeyStep. If I find one, I reset the target's TBE_KEY_COUNTER to 0 and TBE_KEY_BASE to kFirstKeyBase, the base an empty table's first key takes, and stop scanning. The resets happen under the BP_LOCK_TABLE_HASH enqueue, which probably guards the key fields against concurrent key generation, and that needs a look. I do this after the second entries are freed and before Rebuild, so the first row rewritten sees the fresh base. Rewrites without a generated-key step leave both fields alone. A test should alter a non-empty table so that every row gets a new key. It should then check that the keys begin at the base an empty table starts from, that each row's key is distinct, and that inserts after the alter continue from there.